Waiting for map tiles to finish loading is unreliable. Tests, and the command that renders a trip picture, wait until the tile source has no request running or queued. That state says nothing about the tiles the view currently shows. Requests left over from an earlier view, such as one from before a zoom, keep the wait going even though every tile on screen is already there, and the picture command can stall until its time limit. Waiting should finish once every tile asked for by the latest view has either arrived or failed, ignoring tiles set aside for a later retry.

Right now the only signal is `Idle()`, which is true when `running_` and `queue_` are both empty. Tiles waiting for another try count as idle. The trouble is that `Idle()` knows nothing about what the view wants. After `ZoomBy`, a request for a tile that is no longer in `shown_` still sits in `running_`, so the view can be fully painted while `Idle()` stays false. The picture command loops on `!Idle()` until `kTileWaitMs` runs out, and the tests wait on the same condition. What callers actually mean is "has the last `Want` been answered?", so I want a predicate that says exactly that.

I'll keep a set, `awaited_`. At the end of `Want`, after `Schedule()`, it holds the keys that are running or queued, intersected with the keys just asked for. Tiles served straight from memory or disk never enter it. `Finished` removes the key whether the reply succeeded or failed. Retries scheduled later do not add keys back, so a failing tile stops blocking once its first answer is in, which matches the old rule that tiles waiting for another try do not count. I'm not adding a filter to `Idle()` instead, because stale running requests would still need tracking against `shown_`, and a snapshot taken at `Want` time is simpler and states the meaning directly. `Idle()` goes away and `Settled()` replaces it everywhere: in this test file (the `Picture` helper and each wait), and in the picture command's loop. I still need to check for any other callers.

One ordering concern comes with this. `Finished` now touches `awaited_` as well as `running_`, and replies are owned by the `QNetworkAccessManager`. If the manager outlives the other members during destruction, a reply torn down late could reach members that are already destroyed. Members are destroyed in reverse declaration order, so I'll declare `network_` last. It and its replies then go first, and I'll leave a comment saying why. Whether replies actually call back during teardown probably deserves a closer look, but the reordering is cheap.

The tests should pin down the new meaning. `SlowTileHoldsUpNoOther` must still see `Settled()` as false while the one slow, shown tile is pending. `FailuresArePerTileAndTriedAgain` waits for an empty note and `Settled()` after the bad tile recovers. `ViewChangesAskForTilesPaintingDoesNot` and `CachedTilesOutliveTheServer` wait after a zoom, so they exercise the case where earlier requests should no longer hold the wait open.